Copying, rewriting or seeding registry string values can come out a character longer than the source. The registry treats a NUL that happens to sit just past the data in memory as a missing terminator and stores it too. Values should be stored byte for byte as given, so copies match their originals exactly.

Today WriteRegValue, CopyRegValues and the test helpers pass their buffers straight to SetValueExW. For REG_SZ-style types, Windows (and Wine) check whether the data ends without a terminator. If a NUL character follows in memory, they take it as one the caller forgot and store it. A copied value whose data lacks a final NUL can then grow by two bytes. This is likely with CopyRegValues's zero-filled reusable buffer. I can't control what follows a caller's buffer, so I'll copy the data into a vector with two 0xFF bytes appended. I'll still pass the original size, so the registry sees non-NUL bytes after the data. Non-text types and null data pass through unchanged.

I'll put this in one free function, declared in the header, so the snapshot test code and the seeding helper use it too. Since every string value now costs a copy, I'll make CopyRegValues's 32 KiB-capable name buffer and its growing data buffer members. They are then reused across keys instead of being reallocated for each key. A test should write an unterminated REG_SZ from a buffer followed by NUL and check that the stored size equals the given size.